The simulated-library test file has grown more scaffolding than it needs. Its rig quietly defaults to the standard simulated library, keeps a copy of the library path, and wraps configuration, sending and receiving in helpers. The only caller of most of that is a table-driven fault test that replays cut-offs and an unplugged device after a table has gone over. I want this file to do one job: prove that a library variant, such as one lacking FT_GetStatus, still clocks, sends and receives. The rig should say plainly which library it binds to, and the test should read without hidden helpers.

Today SimRig stores a `library` string and defaults its constructor argument to CORVANE_SIM_LIBRARY. It resets the simulator and sets instant timing through its own `set` method, then binds the link. It also offers `send`, which writes the table into the folder as "sent" and calls `protocol.sendTable`, and `receive`, which calls `protocol.receiveTable` on "received" and returns the result. Almost all of this exists to serve FaultsEndTheExchangesAsTheyShould. That test configures `cut_after` or `unplugged` mid-run and checks the clock, receive and send outcomes against byte counts worked out in a comment.

What I want in this file is coverage of library variants, not a second home for fault scenarios. That fault test depends on exact byte arithmetic ("cut_after 180" landing inside the table, "1516" inside the first send chunk). It is tied to packet sizes rather than to anything about which library gets loaded. So I am dropping that test from here. Before I do, I need to confirm that the cut and unplugged behaviour is still exercised somewhere else in the project. If it isn't, the coverage has to move rather than vanish.

With the fault test gone, the default library argument, the stored path and the `set`, `send` and `receive` wrappers have no reason to exist. I am making the constructor take the file explicitly, so every rig names the variant it is testing. The constructor calls ConfigureSim directly with that file for the reset and for instant timing. I considered keeping the wrappers for the one remaining test. But a single caller gains nothing from them, and spelling out `protocol.sendTable` and `protocol.receiveTable` with the folder files and `progress` keeps the test's intent visible. That matches the general move elsewhere in the tests toward plain, self-describing cases.

The remaining test, ALibraryWithoutGetStatusStillDoesEverything, has to keep asserting the same things. It writes the three-entry analog pattern table as "sent", then expects the clock to be set, the send to succeed and the receive to succeed. The receive now lands in a file named "back". It also checks that the prompter shows exactly "Error:Can't Find FT_GetStatus" and nothing more.

One detail needs care. The table must be written before sendTable, because sendTable reads it from the folder file. I am writing it up front, before connectAndSetClock, so the order of exchanges with the simulator stays clock, send, receive as before. I should also check that nothing else constructs SimRig without an argument, since dropping the default would stop such code from compiling.